Tessary's window gets along badly with other Tessary processes. When `tessary monitor` holds the data folder, opening the window fails at once with "cannot open its data folder" and does not wait for the monitor to hand the folder over. Editing commands run from a terminal cannot reach a running window. Closing the window always quits, so the window cannot keep measuring quietly in the background. The window should take the folder over from a running monitor, still just raise an existing window, carry out forwarded commands, and live in a system tray where one exists. It should also start directly into the tray with `--hidden`.

Today `WindowStartup::run` takes a data directory and does everything in one pass. It asks `SingleInstance::activate_running_instance` whether another window answers and returns 0 if one does. It then opens the store once, with "the Tessary window" as the lock holder. If that open fails, it shows the error dialog and returns 1. On success it starts a `SingleInstance` listener whose `activation_requested` raises the window, shows the window unconditionally and runs the event loop. That channel can only say "come forward". It cannot tell a window from `tessary monitor`, it cannot ask a monitor to let go of the lock, and it cannot carry a command. So a monitor holding the lock makes the window give up right away.

I am replacing it with the control socket that the monitor probably already shares: `ControlPaths::socket_path`, `ControlClient`, `ControlServer`. I am also splitting the work into `open` and `run`. `open` loops. Each round it asks whoever answers on the socket. If the holder is a window, it returns an empty store with exit code 0, because that window came forward. If the holder is a monitor, it sends `step_aside`. The first time that happens it extends the deadline to `hand_over_wait_ms`, so the monitor's save fits inside the wait, and `std::exchange` on `asked_monitor` makes sure the extension happens only once. Otherwise it tries `TessaryStore::open`, and between failed tries it sleeps 100 ms. The error dialog appears only after the `QDeadlineTimer` has expired. Polling is crude, but the lock offers nothing to wait on, and a bounded loop is easy to reason about.

A hidden start sends `identify` instead of `show`, so `tessary --hidden`, for instance from login autostart, does not pull an already open window to the front. When no socket path can be formed, the loop just skips the asking and retries the open. The support-directory warning still goes to stderr, now through `fprintf`.

`run` now takes the opened store, the hidden flag, the dialogs and a `CommandRunner`. It builds a `WindowTray` next to the `MainWindow`. It also starts a `ControlServer` that answers as `HolderRole::window`: `show` brings the window to the front, and `command` hands off to the runner. If listening fails, either because the socket path has an error or because `listen` refuses, that is printed to stderr and is not fatal. The window simply cannot be reached. The window is shown unless the start is hidden and a tray is actually available, because a hidden window with no tray would be unreachable. After `exec` returns, the server closes before `flush_persistence`. That way nobody can reach a window that is about to lose its folder, and everything is saved before the lock goes with the store.

The split matters in main. `open` has to run before the `UnixSignalWatcher` is installed, so that Ctrl+C or `kill` simply ends a start that is still waiting for another process. Only once the window runs should a signal quit through the normal save path. Main also switches to `CommandLine::window_options`, which carries both the data directory and `--hidden`, and it passes a lambda calling `ForwardedCommand::run` with `HolderRole::window`. The help text needs the second usage line and the `--hidden` option. `MainWindow` gets a "Start at Login" item backed by `AutostartEntry`. `SingleInstance` goes away, along with its include in the tests.

The tests should replace the second-start-raises test. They should pin down the tray: closing the window hides it into the tray when one is available, and it quits on last close when none is. The tray's "show" action brings the window back. The tooltip counts only active, unarchived domains as fine, disturbed or down by their latest measurement, in both languages. The autostart toggle should write and remove its entry.